The sources no longer match the project's formatting style. Running the formatter over the settings headers, the INI helpers and their tests rewraps a lot of lines. Some declarations are split even though they would fit on one line. Short one-line function bodies are kept on one line where the style wants them expanded. Test tables are aligned by hand in ways the formatter redoes. Any real edit to these files then gets buried in unrelated whitespace changes. I want these files brought in line with the configured style, with no change in behaviour, so future changes stay small and easy to review.

The settings header declares each setting as an `inline constexpr Setting<T>` with a brace initializer made of the file, the section, the key and a default. Some of these are wrapped by hand right after the opening brace, for example `kProveraNoveVerzije`, `kProsecnaZaradaX5`, `kCompanionNaziv` and `kCompanionMesto`. The style the project uses is probably clang-format with a 100-column limit. `kProveraNoveVerzije` written on one line comes to exactly 100 characters, so the formatter joins it. The companion settings are too long for one line, so the formatter breaks them after the key and lines up the continuation under the first initializer. The hand-wrapped forms are what trigger the churn.

I will apply the formatter instead of adjusting lines by hand. That keeps the result reproducible, and it also covers the other files that drift in the same way. In the INI conversion helpers and `programSettings`, single-statement bodies are written on one line, but the style wants them expanded onto separate lines. The `SetValue` call and the `IniFiles::read` signature get rewrapped to the column limit. The row tables in the tests get realigned into columns. I will not touch identifiers, key strings, defaults or section constants. Every value stays byte-for-byte the same, including "Provera Nove Verzije", "ProsecnaZaradaX5", `kMakerName` and `kMakerPlace`, so INI keys and defaults read from disk are unaffected.

Because this is whitespace only, nothing new needs a test. The existing IniFiles tests should pass unchanged, and I should check that the reformatted tables still hold the same rows in the same order. The useful check is that running the formatter again over these files changes nothing. If the project has a format check in CI, it should now pass on them. Other files may still need a look for the same drift.